When an estimate or projection names a target that cannot be resolved, the error only says it "is not a valid estimable in the system", and often repeats "parameter: parameter". Users cannot tell what is wrong. Each message should say exactly what failed and list the valid choices.

Today a target like process[nothing].r0 is rejected with the generic line "parameter: parameter process[nothing].r0 is not a valid estimable in the system". It does not say whether the object type, the label or the estimable is at fault. The "parameter:" prefix is also doubled in several paths. Index parse failures are generic too: "could not be converted to a numeric type". I want the resolution step to report the specific cause. An unknown label should name the object type and list the labels that exist ("names no process labelled nothing: the process labels are recruitment, fishing"). An object type whose values cannot be targeted should list the types that can, which are catchability, process and selectivity. A bare label such as r0 should get the format message, and so should an unclosed index.

I keep the user's text as written in projections, for example Process[Missing].R0, and the location stays separate. Every "parameter: parameter" prefix on a target that cannot be resolved goes. List indexes that are not numbers should explain that positions are whole numbers counting from 1. Year-map keys should say they are whole numbers. The tests for the info, creator, vector-penalty and projection paths need their expected strings updated. They should pin down the listed labels in their exact order, and check that the prefix is not doubled.